Several read-only text areas each set up their own colours, and the copies have drifted: some force black text and some leave it to the style. Every such area should look the same, with black text on white and no selection showing while it lacks focus.

Right now `applyDesign` builds a palette inline for its `QPlainTextEdit`. It sets Text to black and Base to white, and it makes the Inactive Highlight white and Inactive HighlightedText black so the selection disappears without focus. The help window repeats the same code word for word, apart from its comment. The main window has a local `hideInactiveSelection` that does almost the same but never sets Text. So its log and styled text areas take their text colour from the style. The cause is plain duplication.

I'll put one function in the `platform` namespace next to `designFont` and call it from all three places. It takes a `QWidget*`, so it covers both `QPlainTextEdit` and `QTextEdit`. I'm not promoting `hideInactiveSelection`, because it lives in the main window file and lacks the Text colour. The header needs a forward declaration of `QWidget`, and the source needs the include.

One real effect is that the main window areas now get black text, so I should check that nothing there depended on the style's text colour. The active Highlight and HighlightedText colours are still left alone. A test should apply the palette and then check four colours: Text black, Base white, Inactive Highlight white and Inactive HighlightedText black. It should also check that the Active Highlight is unchanged.